The JSON report today carries block insertions by name, the tables, the names and the quantities, but nothing about texts or about likely garbage in the drawing. The terminal and CSV reports are gaining a count of texts by their content and a set of checks: duplicate elements (overall, on the same layer, by kind), zero-length lines, zero-radius elements and empty texts. The JSON output should carry the same information, so that scripts consuming it see what a person sees in the other formats. Texts should appear in the same per-entry form as blocks: shown text, exact bytes and count.

Right now WriteBlocks emits a "blocks" array. Each entry is an object with "name" (the text as shown), "bytes" (hex of the exact Shift-JIS bytes) and "count", iterating BlockNameTable rows. The tables structure is moving to a general NameCountTable that serves both Blocks and the new Texts, with NameCountRow rows, plus a DrawingChecks member. So WriteBlocks no longer compiles against BlockNameRow and has to be generalised anyway.

Rather than copying the block writer for texts, I'll make one writer that takes the array key and the key for the shown name. Blocks keep "blocks"/"name" exactly as before, so existing consumers don't break. Texts go out as "texts" with "text" as the field name, which reads better than "name" for content. The bytes field matters more for texts than for blocks, since content may hold characters that don't convert cleanly. I'll place both new sections after the quantities and before the optional state, so the existing key order stays put.

For checks I'll write a "checks" object. Inside it goes a "duplicates" object holding total, same_layer and a by_kind array. After that come the zero_length_lines, zero_radius and empty_texts counts. DuplicatesByKind holds findings, so I copy their Count values into a 15-wide int32 array and pass that to ArrayField. The width has to match the kind count in DrawingChecks, which I should confirm. Unlike the CSV, which skips checks that found nothing, JSON should always emit every field, zeros included, so the shape is fixed. Tests should pin down the key names and order, the unchanged blocks output, hex bytes for text content, an empty texts array, and by_kind having all 15 slots with zeros present.